When placing a part on the board, the user gets no preview of where the part will land or how it will look. The only feedback is the pointer shape, the position pane, and, after the first hole is taken, dots marking the holes. The user should see a light "ghost" of the part a click would place, following the pointer. It should show the part's real position and size at any zoom, and go away when the pointer leaves the board or placement ends. When the chosen pair of holes is refused, a red line between them should make that plain, even where the part cannot be drawn.

Today the board scene stacks overlays from the bottom as Show Nets, the lit net, the ratsnest, the markers, then the select tool's band. The placement tool tells the host about the pointer, the prompt and the markers. Nothing draws the part itself before it is placed, which is why the user places blind. The tool side probably already has what it needs to describe a ghost: a `PlacementGhost`, a `GhostOf` helper, and `RenderGhost` producing a `GhostPicture` with an image and an origin. What is missing is a layer in the scene to draw it.

I am adding a `GhostOverlay` that sits between the ratsnest and the markers. That way the hole markers and the band stay on top of it. `BoardScene::ShowGhost` follows the pattern of `ShowBand`: if the ghost equals the one already shown, it returns early. Hover fires constantly, so rendering only on a real change matters. When the ghost does change, the picture is rendered once through `RenderGhost` using the document and the session's placement defaults, and then `OverlayChanged` is raised. An empty ghost stores an empty `GhostPicture`.

For drawing, I go through `HoleMapping::OnCanvas` rather than assuming the canvas matches board-image pixels. A larger picture of the board then scales the ghost's origin and size with everything else. `SmoothPixmapTransform` keeps the scaled image readable. A null image is skipped, because a transistor off its line may have nothing drawable. A refused ghost still gets a round-capped, partly transparent red line between the centres of the source and destination holes. Its width is mapped from 3 board pixels, so it scales as well.

Elsewhere, the host interface gets a default no-op `ShowGhost`, which the main form forwards to the scene. The tool calls it on hover and on taking the first hole. It clears the ghost on starting a kind, on starting connectivity, on leaving a kind, on completing, and on a new `PointerLeft` that the event filter calls. Tests should pin down a few things. The ghost appears on hover and clears on pointer-leave and on completion. An identical ghost does not trigger a redraw. On a scaled canvas the image lands at the mapped place. A refused pair draws red between its holes even with no image.